The UI's helper that puts a currency prefix on money spin boxes has a generic name. It reads as if it were the program's one currency setting, but it actually returns the user's locale symbol, with "$" when the locale gives none. With a Web Page tab and publishing log coming in, that name invites confusion. Rename it to say plainly that it is locale-based, with no change to what users see.

Today `CurrencySymbol()` in the UI helpers takes `QLocale().currencySymbol()` and falls back to "$" when that is empty. The header comment says it matches what the reports and the web site do. The cost wizard's event, dinner and required-cost spin boxes all use it as a prefix, and so do the Check In and Costs pages. The name hides where the symbol comes from. As the Web Page tab and publishing arrive, there may be other code that thinks about currency (the site output, perhaps the core). A bare `CurrencySymbol` could then be mistaken for, or clash with, a symbol taken from the tournament data. I'll rename it `LocaleCurrencySymbol` so every caller sees it is the locale's choice.

I'm keeping this a pure rename. The body, the "$" fallback and the `MoneyText` companion stay as they are, so the prefixes in the wizard, Check In and Costs look exactly the same. I need to update the declaration, the definition and each `setPrefix` call in the three dialogs and pages. I should also search the whole project for any other caller, since a missed one would fail to build. Tests that find widgets by object name should not need changes. Still, a check that a prefix such as `edtEventCost`'s still equals the locale symbol, or "$" under a locale with none, would confirm that behaviour held.